When the command picker opens on a binding whose command it does not list (a program, a host command, or a plug-in that is not loaded), it leaves the first row selected. Pressing OK or Enter then silently replaces the binding with that row's command. The picker should show the existing command with no row selected, and OK should leave the binding as it is.

Today SelectCurrentCommand gives up when FindCommandReference finds no place, or when LVM_FINDITEMW finds no row. The list keeps whatever selection it was filled with, which is the first row. OK then writes that row's reference, so accepting the dialog loses the binding's command. The header also calls `current` "a reference", which is not true for a program or host command. I'll move the row lookup into its own helper. When no row matches, I'll clear the selection and focus of every row and put `current` into the reference box. A flag will record that the picker is keeping the current command.

OK in that state should behave like Cancel. It returns 2, so callers that only write back after a return of 1 keep the binding unchanged. The header comment on `current` and the one on ShowCommandPicker's return values need to say this. The flag has to be reset in OnInitDialog, and whenever a row is chosen, such as when the tree selection changes. Tests should open the picker on a program name. They should check that no row is selected, the box shows the name, and OK returns 2 with the caller's binding unchanged. They should also check that choosing a row afterwards makes OK return 1.